When a firmware file cannot be examined or read, the error the caller sees is a rough guess. The download path works through the C runtime and errno, and that value is squeezed into a few Windows error codes. Anything outside that small set is reported as "device not functioning", even when the system had a precise reason. Header reading, size checking and image download should report the operating system's own error for a missing, locked or unreadable file. All three should read files the same way, byte for byte, with no dependence on runtime-specific text-mode flags.

Today DownloadFirmware calls stat for the size, opens the file with fopen in "rb" mode and reads it with fread. On a failed stat or fopen it passes errno to rhosk_firmware::RecordFileError. The rhosk firmware code has its own open/read/stat path with an O_BINARY fallback, and RecordFileError runs errno through SystemErrorOf. That mapping knows ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM, EISDIR, EBADF, ENOMEM and EIO, and sends everything else to 31. So the recorded OS error is only as good as that table. Each caller also carries its own file-handling scaffolding: a FileCloser here, a FileDescriptor class there.

I'd rather not grow the errno table. The errors we report are Windows errors, so the reliable fix is a small platform layer, platform/host_files.h. It gives a file size query and a reader that hand back the Windows error code directly, with a success constant to compare against. RecordFileError then takes a uint32_t systemError and records it unchanged. Its header comment must stop talking about errno, and SystemErrorOf, FileDescriptor and the O_BINARY define can all go. ReadImageHeader and CheckImageSize in the rhosk code move to the same layer, so every firmware path reports errors the same way.

In DownloadFirmware the size bound stays as it is: a size of zero or less, or above INT32_MAX, fails with kApiInvalidImageSize, and the int64_t size is cast to size_t only after that check. The allocation failure path is unchanged. A read that returns an error, or returns fewer bytes than the size we just examined, still counts as an invalid image rather than an OS error. The comment should say that a file that cannot be read through is treated like one that changed size. The open error goes through RecordFileError, the same as before. The errno, cstdio, memory and sys/stat includes become unused.

Tests should check three things. A missing file records the system's file-not-found code through RecordFileError and returns -1. An empty file fails with kApiInvalidImageSize. A file whose read comes up short also fails with kApiInvalidImageSize and does not record an OS error. The header-read and size-check paths probably want the same missing-file check.